Saving a buffer over an existing EEF file reads the entire old file just to keep its header. For large chips those files can be tens of megabytes, so every save pays for reading far more than it needs. Saves should read only as much of the old file as the header needs. The header must still be kept exactly, including long headers and files whose lines end in CR only.

At present WriteEefFile calls ReadWholeFile on the target path and hands the whole string to WriteEefText, which only needs the header that comes before the data. I want to read in 64 KiB chunks and stop once a complete line starting with "X7", a data record, has turned up. I check only up to the last LF in what I have read so far, so I never judge a half-read line. Reading a fixed prefix would be simpler, but a header can be longer than any fixed prefix, and then it would be cut off. A file with no LF at all, whose lines are split at CR, never reaches a checkpoint, so it is read whole. A file with no data record is also read whole. A missing file gives empty text, as before. ForEachDumpLine does the line splitting, and I track a scanned offset so each chunk is checked only once.

The test should save over an EEF file whose header is about 100000 characters, more than one chunk. It should do this once with LF line ends and once with bare CR, then reload the file and check that EefText matches the long header and that the data matches the buffer that was saved.